The restore tests still expect the sample backup to be listed as "1.0 KB", but the saved data is now slightly larger, so they fail. They should expect the backup's real size again and keep checking how each row is formatted.

Both restore tests check the date and size in the row the restore dialog shows for a backup. In FromTheMenuReplacesTheDataAndKeepsWhatItReplaced the whole row is compared: the date "2026-12-06", the size "1.0 KB", "2 projects, 2 todos" and "Working time: 1,0". OnlyFilesAreListed checks one row and its date-and-size prefix with starts_with. The backup is probably written by saving the test's own data. That data now serializes to a few more bytes, probably because the save format carries more content. This pushes the one-decimal size from 1.0 KB up to 1.1 KB. The project count, todo count and working time stay the same.

I could loosen the checks so they skip the size, for example matching only the date. But the exact string is what pins the row layout: the spacing between columns, the size unit, and the comma in the working time next to the dot in the size. So I'll keep the exact comparisons and only update the size to 1.1 KB in both tests. Nothing else in the expected rows changes.